The evaluation window today shows the picture ranking, the judges' averages and a list of problems, and nothing more. When the folder comes with an entrant list, organisers want to see how the authors rank against each other. They also want to see which authors' own pictures were left out of the scoring. On top of that, they want to print certificates for the top places under their club's name, with the club name remembered between sessions. And they want to reach the season overview and the presentation controls from the same window. Right now all of this means leaving the window or doing it by hand.

Right now `buildControls` puts a horizontal splitter under the main table with two panes: the judges' table and the problems list, sized 2 to 3. `showRanking` fills those two panes and the ranking model from a `RankingTexts`. Below the splitter sit the failures label and the output row built by `buildOutputRow`, which holds the open buttons and the decision buttons. There is no place to show authors, no certificate output, and no way to open the season view or the presentation from here. `RankingTexts` is being extended with `authorHeaders`, `authors` and `ownPictures`, and the report already carries `AuthorRow`s and an own-pictures note. So the data is there, and the window just doesn't show it.

For the authors' table I don't want a second model class. `JudgesModel` is already a plain string grid over `RankingTexts`, so I'm making it configurable. `showColumns` takes pointers-to-member for the header list and the rows, plus the index of the first numeric column. For judges that stays the default, with the name alone left-aligned. For authors the first number column is 2, because rank and author sit left and pictures, sum and best picture align right. The rank being left-aligned follows the PDF layout, where only columns past the second are right-aligned. A separate model would duplicate `rowCount`, `data` and `headerData` almost line for line.

The authors pane goes between judges and problems in the same splitter, and the sizes become 2, 2, 3. It is a framed group box with the own-pictures label added underneath. The box should only show when there is an entrant list, so `showRanking` toggles it on `ranking->authors.empty()`. The own-pictures label is plain text with word wrap, since it quotes names. It is hidden when the note is empty. One edge case: there may be a note but no authors. In that case the box stays hidden in the window, while the PDF's `drawAuthors` still prints the note. That is acceptable, because the note only makes sense next to an author ranking. `authorsBox_` has to be a `QGroupBox*`, so the header needs a forward declaration, and I'm assuming `framed` returns that type; I still need to check that.

Certificates get their own row above the output row. It holds:
- a club line edit seeded from `clubName()` and saved through `rememberClubName` on `editingFinished` and again on writing, so a name typed just before clicking isn't lost;
- a spin box for "up to place", ranged 1 to 99 and defaulting to 3;
- the certificates button;
- after a stretch, a season button that opens a `SeasonWindow` on this folder with `WA_DeleteOnClose`.

`writeCertificates` calls `evaluation::writeCertificates`. On failure it shows the message in `failures_`. On success it hides failures and reports the file's display name and page count in `written_`. `PresentationControls` is inserted after the decision buttons in the output row, since it belongs with the outputs.

Buttons get object names from their text, like the existing ones, so tests can find them. Labels have buddies and the inputs have accessible names, so keyboard and screen-reader users can reach them.

Tests should pin down a few things:
- The authors box is hidden without an entrant list and visible with one.
- The own-pictures label follows whether the note is empty.
- The author columns align left for rank and name and right from pictures onward.
- The judges' table still aligns only the name left.
- The club name persists after editing.
- A failing certificate write surfaces its message, and a successful one names the file and pages.